A request to end the program is lost or leaves the process hanging when it arrives at the wrong moment. Before the editor starts, in the other command-line modes, nothing acts on it. While the main window is being built, the request is not delivered. If the window closes before the event loop runs, the program can keep running with no window. A request to end should work at any point.

Right now the TerminationWatcher is created only after the command line has been parsed and the early modes in the switch have run. Its terminationRequested signal is connected to QWidget::close on the main window only once MainWindow is constructed. Three things go wrong. A request during the early modes has no watcher at all. A request while the splash is up or the window is being built fires with nothing connected, so it is dropped, even though the comment promises it is "acted on once the window is up". And if close happens during main.init(), which probably runs events, QApplication::exec() then starts with no visible window and is likely never told to quit.

I will create the watcher first thing, before CommandLine::parse, and connect it once to a lambda. That lambda records that an end was requested. It closes the main window through a QPointer if one exists, and otherwise calls QCoreApplication::quit to end whatever loop is running. A second connect after MainWindow is built would still leave gaps, so I use one connect with a pointer that is filled in later. After init(), I close the window if a request came in and it is still visible. If the window is not visible, I return 0 instead of entering exec. Tests should cover a request arriving during an early mode, during init(), and after the window is shown, and each should end the process cleanly.